The test helper that runs a Tango database for tests can stop DataBaseds on its own, leaving the MariaDB running, to simulate a database going away. It cannot bring it back. Live tests need to stop the database server and then restart it on the same port, so they can check that clients recover when the database returns.

Today `Start` creates the database, picks `dbPort_` with `FreeLoopbackPort()`, and spawns DataBaseds in the same function. The spawn points at MariaDB through MYSQL_HOST set to 127.0.0.1 and `sqlPort_`, never localhost. It then waits up to 20 seconds for `tango_admin --ping-database` to succeed, because DataBaseds exits 0 even when it fails. I move everything from the spawn onward into a public `StartDatabaseServer(error)` and have `Start` call it once the port is chosen. The port is not picked inside the new function, so a restart reuses the same `dbPort_` and `TangoHost()` stays valid for clients that already hold it. Picking a fresh port on restart would look simpler but would break exactly the recovery that tests want to exercise.

The ping's `out` string needs to be declared inside the new function, since it is no longer in scope there. The header comment on `StopDatabaseServer` should now describe the stop-then-start pair. A live test should stop DataBaseds, call `StartDatabaseServer`, and check that it answers on the same TangoHost. A possible risk is that the old listener has not yet released the port when the new one starts. The 20-second wait probably covers that, but it is worth a look.